Zenerosta has no --help or --version, so both need a display to get anywhere. Unknown options are treated as paths to load, and the program's own name is passed along as an argument. Wanted: help and version print and exit with no display required, unknown options are rejected, and only real folder or file arguments are loaded. The window should also be matched to its desktop entry under Wayland.

Today main builds QApplication first and sets the application name afterwards. It then hands QApplication::arguments() straight to loadCommandLinePaths, which has to skip the program's name itself. Nothing parses options. Because --help and --version must work without a display, they have to be answered before QApplication exists. So I set the name and ZENEROSTA_VERSION on QCoreApplication first and run a lenient pass on the raw argc/argv. The strict pass runs once QApplication has taken out Qt's own options like -platform, so those are not rejected as unknown. I keep both passes in one QCommandLineParser owned by a CommandLine class. The path loading moves into PathArguments.h and takes only the positional arguments.

For Wayland and KDE I set the desktop file name to hu.zenerosta.Zenerosta, since X11 already matches by WM_CLASS. The load test now passes the given paths without a leading "zenerosta". It should keep checking that relative paths resolve against the start folder and that nothing loads until the event loop runs.